The randomized test that drives the CLAUDE.md form editor and checks it against its own reference model reports divergences that are the model's fault, not the editor's. A no-op edit still counts as an undo step in the model, and a title backspace that leaves a leading or trailing space does not match the title as read back. The starting file can also end in a doubled line break. When sections do differ, the failure names only the two titles, which is too little to diagnose. The test should model the editor faithfully and say clearly where the two disagree.

The test builds a starting file by calling renderSections with a random separator and then always appending a line break. If the rendered text already ends with one, the file ends with two, which is probably not what the parser round-trips to. I will append the break only when it is missing. record passes every edit to m_history->change, even when the new sections equal refSections(). The editor seems not to make a separate step when a keystroke leaves the text as it was, such as a line break typed at the end of the last section. So the reference history gains a step that the editor lacks, and undo then goes out of step. The simplest fix is for record to return early when nothing changed. I prefer that to special-casing the keystrokes that cause it, because it matches the rule itself: no change to the text, no step.

The title backspace has a similar gap. The editor reads titles back trimmed, so deleting a character that leaves a space at either end produces a title the reference cannot predict. Rather than copy the trimming into the reference, I skip that action. Before the existing 25 percent chance, I compute the shorter title and require that trimming does not change it. The computation checks at > 0 itself, so it never removes at index -1.

The mismatch report in the section comparison prints only the title from each side. Yet hasSameText can fail on level or content too, and then the message shows two identical titles. I will describe each section by level, title and content. A good check is that the random runs no longer fail on no-op line breaks or edge-space titles. Undo after such typing should land on the reference's state.